When a file cannot be deleted while a folder is being emptied, progress only counts a bare failure. The path and the system's reason ("locked", "access denied", and so on) are lost. Failures should carry the file's path and the system error code, so the user can see what went wrong and why.

Today TDeleteGuard::DeleteEntry takes the checked folder, the found entry and the skip list. It hands the exact name to TCheckedFolder::DeleteEntry, which can report a refusal through an optional TSkipReason. A deliberate refusal is noted as skipped. Any other failure comes back only as false, so EmptyFolder can do no more than call progress->Failed() with nothing attached. The lower layers (OpenRelative, MarkForDeletion, the move and copy paths) are gaining an optional DWORD out-parameter, and the guard is the layer between them and the progress reporting. I add a DWORD* error to the guard's DeleteEntry, defaulting to nullptr in the header so that existing callers compile unchanged, and pass it straight through to folder.DeleteEntry. Turning refusal into an error code would mix two different meanings, so I keep them apart.

One edge case: a lower layer might fail without writing a code. For that reason EmptyFolder starts its local error at ERROR_ACCESS_DENIED. The "." and ".." early return never touches the code. A test should check that a locked file yields a failure with its full path and a sharing-violation code, and that a refused entry still lands in skipped and does not count as a failure.